Writing a stored JSON document back out recurses once per level of nesting. A document nested deep enough can therefore overrun a thread's stack and crash the process instead of being written or refused. The writer should handle a document of any depth. Reading should also refuse documents nested beyond a fixed limit with a distinct, catchable error, kept apart from ordinary parse errors. Copying, comparing and dumping in the JSON library still recurse, so these refused documents must never reach them. The service itself never writes anything deeper than 3.

Today AppendJsonDocument switches on the value's type. For arrays and objects it loops over the elements and calls itself on each one, so its stack use grows with depth. Parsing goes straight through nlohmann::json::parse with no depth check. A deeply nested stored document could therefore be built in memory and then take down the thread that writes it. Even if my writer stops recursing, the library's copy, compare and dump still recurse, a frame or more per level. So I need two fixes. The writer should walk the document with an explicit vector of open containers, each holding the container and its next iterator. The parse should reject depth above a limit (512) through the parser callback, which reports the current depth on each object_start or array_start.

I am splitting the scalar cases into a helper that returns false for arrays and objects. The main loop then opens a container, emits ',' before every element except the first, writes the key for objects, and closes the container when its iterator reaches cend. Binary values still throw JsonEncodeError. Member order still comes from nlohmann's sorted keys. In the callback, depth counts the containers already open, so the check is depth >= max_depth. That way exactly max_depth levels pass and one more throws JsonTooDeep, which derives from runtime_error. Malformed text keeps throwing parse_error. An unterminated run of '[' has to hit the depth check before the parser reaches end of input, which should happen because the limit fires while each container opens.

The tests should cover several cases. The writer must round-trip alternating array and object nesting at depth 0 through very large depths (such as 100,001), with a member before the nested value in each array and after it in each object so the commas are exercised. Empty containers and mixed shapes need a check too. The reader must accept exactly kMaxJsonDepth, whether arrays and objects are mixed or all brackets. It must reject one level more and far more, including unterminated input. It must raise parse_error on truncated JSON. A small custom max_depth must be honoured on both sides of the boundary.